The test for a contender locating the waiters' monitor stops once the monitor is owned. Nothing checks what happens when that owner then exits. We need coverage showing that an exit releases the lock without waking or handing it to a waiting thread, so this contract does not regress silently.

The test AContenderFindsTheMonitorOfTheWaiters already checks the state after B takes the lock. Object 0's lock state is kLockOwned, the monitor list is just {0}, and C is in the wait set. What it leaves open is the semantics of a plain exit. If someone later makes release pass ownership to a waiter, or mark the waiter runnable, nothing here would fail. Waiters should only come back through a wake or notify path, and the test named WakeMakesRunnableAndRetakesTheObjectsLock probably covers that side.

I'll extend the existing test rather than add a new fixture, because the setup with C waiting and B owning is exactly the state I need. After release(B, 0), which I assert returns 1, I want to pin several things. owner(0) should be -1. The wait set should still hold only C. C should not be runnable. The monitor should stay in the monitor list, since a waiter still references it. I don't assert the lock state after release, because I'm not sure how that is reported once the owner is gone.